The HTML editor has almost no keyboard shortcuts. New, Open, Save, Save As, Quit, Undo, Cut, Copy, Paste and Find have to be reached through the menus or toolbar. There is no Redo, no way to close the current page by key, and no way to zoom the text. Bold, italic, underline, paragraph, line break and non-breaking space need a toolbar click. Several of Scintilla's built-in keys also change text without warning, for example Ctrl+L cuts a line and Ctrl+U changes case. Users expect the usual desktop keys, and toolbar tooltips should show them.

Today CreeMenus builds each action through the Action helper and gives only SuivantAction a key, F3, which is added to the window so it works whatever the menu bar holds. Everything else depends on the menus and the toolbar. The editor is a QsciScintilla, and its standard command set owns many Ctrl combinations. Some of them collide with what users expect. Ctrl+U lowercases the selection where an underline is wanted. Ctrl+L, Ctrl+Shift+L, Ctrl+T and Ctrl+D cut, delete, swap or duplicate lines, and Shift+Return only inserts a newline. So adding window shortcuts is not enough. The editor has focus, and where its bindings keep these keys they would still act on the text, so in TEditHTML's constructor I unbind them from standardCommands(), clearing either the key or the alternate key that matches.

For file and edit commands I use QKeySequence's standard keys where Qt has one, so each platform gets its native binding. Save As has no standard key here, so it gets an explicit Ctrl+Shift+S. Apercu gets F5, by analogy with a browser reload. A new Fermer action takes Ctrl+W and Ctrl+F4 and calls a new FileClose. That goes through the sub-window's close(), so the close question still runs. One catch: the QMdiSubWindow system menu carries its own close shortcuts, which would compete. In NouvelleFenetre I therefore clear the shortcuts of every action in cadre->systemMenu(). The menu stays in place, it just loses its keys.

Redo needs a Retablir action wired to EditionRetablir, which calls EditHTML->redo(). Its keys are Ctrl+Shift+Z and Ctrl+Y, so both conventions work. It belongs in the Edit menu after Defaire, and MajActions should enable it from isRedoAvailable() the same way Defaire follows undo. Both the header comment and the member list need updating.

The formatting pairs come from the paire lambda in CreeBarres, so I give it an optional QKeySequence. Bold, italic and underline take Ctrl+B, Ctrl+I and Ctrl+U, P takes Ctrl+Return, BR takes Shift+Return, and the non-breaking space takes Ctrl+Shift+Space. Those actions are already in actionsDocument, so they are enabled with a document like the rest. Where a toolbar button's action has a shortcut, its tooltip appends the native key text in parentheses, the way the menus show keys.

Zoom has no menu entry. A small lambda makes hidden actions that are added to the window and to actionsDocument. Ctrl+Plus and Ctrl+Equal zoom in, so zooming in works on layouts where the plus sign needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets with zoomTo(0). Each runs only when FenetreActive() returns a window.

Tests should cover both sides with a focused editor. One data-driven test presses each formatting key on a selected word and compares the text with TextPairs' opening and closing tags. The same test checks that the dropped Scintilla keys leave the text unchanged. A second test covers Ctrl+N opening a window and Ctrl+Shift+S reaching the Save As dialog. It then types, undoes with Ctrl+Z, redoes with Ctrl+Shift+Z and checks the text length. Finally it presses Ctrl+Equal and checks that SCI_GETZOOM reads 1.